When the program restores a saved window place and size, a window manager's frame and title bar are not taken into account. A restored main window or timecode window can end up with its title bar or frame edges off the screen, or be sized to the whole available area so its frame runs past the edges. Restored windows should keep their whole frame on the screen when it fits. When it does not fit, the top-left corner with the title bar should stay reachable. Saved sizes should leave room for the frame.

Today `CIoBasicHelper::BoundedSize` limits a size to the available area at a point, between a minimum and a maximum, but it compares against the bare area size. A window given that size grows past the screen by its frame once the window manager decorates it. Placement is bounded only by `BoundedPosition` on the corner, so a corner near the bottom right keeps a 500 by 400 frame mostly off screen. Both the main window and the timecode window do a plain `move` and then size themselves.

I want `BoundedSize` to take the frame's margins and shrink the screen by them before clamping, while the minimum still wins. I also want a `BoundedFramePosition` that first bounds the corner onto a screen and then pulls it left and up so that right − width + 1 and bottom − height + 1 hold. It then clamps to the area's left and top last, so that for a frame larger than the screen the top-left corner wins. Margins come from `frameGeometry` against `geometry`, through a small `FrameMargins` helper. The windows should be placed only after their size is known, so both window classes switch to a shared placement step.

The unit test should pin the pure arithmetic with a fixed 1, 20, 1, 5 margin. It covers a corner already inside, which stays put; a corner near the bottom right; a corner over the right edge only, where only x moves; a corner on no screen, which lands on the area's corner; and a frame larger than the screen, which goes to the top-left. It should also check that an oversized size shrinks by the frame and that a minimum wider than the screen is kept. Real frames only exist under a window manager, so a separate test under Xvfb with openbox checks the live windows.